The editor's page loads its own interface font and icons from the assets vendor folder. These are copied in at set-up from pinned packages and are never kept in the page folder. Requests for them currently fall through to the page root, so they are not found. The editor should serve them from the installed assets.

readPageAsset resolves a URL path relative to the page root. One case is handled differently: paths under the print fonts prefix are redirected to render::assetsDir() plus "/print/fonts", and those reads go through readFileBelow. Everything else is read below the root. The interface's vendored font and icons live under the assets directory, not the page folder, so a request for "assets/vendor/..." looks in the root and misses.

I'll mirror the fonts branch. I'll add a VENDOR_PREFIX constant of "assets/vendor/" and a check that comes after the fonts one. That check strips the prefix and reads below assetsDir() + "/vendor". It returns "Not found" when there is no assets directory. Reusing readFileBelow keeps the same containment of the relative path as the other branches. Copying the files into each page folder would work too, but it would duplicate them for no gain. A test should check three things: a vendor file is served from assets; a path that climbs out of the vendor folder is refused; and a missing assets directory yields "Not found".